The story-state clear, the title reset and the main-menu reset each restore the same list of new-game settings by hand. Those lists can drift apart silently. All three should restore one identical set of defaults, and each should keep its own extra resets and deliberate exceptions.

Right now ClearStoryState, CScreenStage::ResetSettings and ResetForMainMenu each set the same values by hand. These are playerCount 1, accelType 2, influence 1, g_difficulty 3, speakSpeed 2, g_weaponMaxNum 6, minorEnemiesAtOnce 4, minorEnemiesTotal 1, g_partyHit and g_enemyAttackJudge 0, and showEnemyGauges 0. The order differs in the ResetSettings copy. If a new setting is added or a default changes, one of the three copies could be missed. I'll move exactly this set into one function, ResetNewGameSettings, in its own header, and have all three call it. The values are independent assignments, so the order doesn't matter.

What differs stays with each caller, and I'll document it there. ResetSettings still resets comCount, playerFlags, the attack, defence and hardness levels, g_lowestDifficulty, g_soloPlay and the other preset choices. ResetForMainMenu still puts the three levels back to 2 right after the shared call. ClearStoryState must leave the fight levels, g_lowestDifficulty and g_soloPlay alone because the ending reads the last two, so the shared function must not touch them. A test should check that each of the three entry points produces the same defaults, and that ClearStoryState preserves g_lowestDifficulty, g_soloPlay and the attack levels.